When the book builder cannot write the book file, it says only "cannot write" with no reason. It also exits with the bad-input status, as if the user's input were at fault. Other commands that write output behave differently from each other. I want every failed output write to name the file and say why it failed, and to exit with one status that means "output not written".

Right now this file has its own `writeBook` helper. It calls `writeFileAtomically` and, on failure, prints `cannot write "<path>"` and returns false, on which its callers return `kExitBadInput`. That happens in two places: `runLevel`, after each merged unit, and `mergeFiles`, at the end. The caller never learns the reason. Other commands each wrap `writeFileAtomically`, or a plain stream, in their own way. `writeFileAtomically` is getting a `why` out-parameter. Its target check now refuses a symlink chain that ends in nothing and any path that is a directory, FIFO, socket or device. So the sensible fix is one shared `writeOutputFile(path, text)` that returns 0 on success and otherwise prints the path and the reason with `kExitOutputFailed`. I drop `writeBook` rather than extend it, so every command words this failure the same way. I return that status from both call sites unchanged. In `runLevel` the pending result is still dropped only after the book write succeeds.

`PendingResults::save` has to follow the new signature. Its failures are harmless, because a unit that is not saved is simply solved again on resume. So I pass a throwaway `why`, ignore the result, and leave a comment saying so. Tests should check three cases. Pointing the book path at a directory or at a dangling symlink should fail with exit status 1 and a message giving the reason. A symlink to a regular file should still be written through. A failed book write must not delete the pending result.